The overtime check's saved table currently holds only the month overtime, the year total, the count of months beyond 45 hours and the broken rules. It should also be saveable as an Excel workbook, from the batch print as well. The workbook should colour the cells the screen colours. Both the CSV and the workbook should add, per month, the holiday work, the overtime plus holiday work, and the highest average together with its span. Reviewers need these figures to see why the 100-hour and 80-hour caps were broken.

Right now the report's constructor builds the export columns inline. It adds the employee number, the name, twelve month overtime columns headed "yyyy/mm", the year total, the months beyond 45 hours and the broken-rules line. That gives the columns a heading, a field and a format, but no type and no fill. A workbook needs typed cells (hours, counts, text) and a field telling it which yellow or red fill to use. With that many more columns, I am moving the setup into a private addExportColumns(const YearCheck&), declared beside addRows, so the constructor stays readable. I am also setting an export title so the workbook is headed like the printed page.

The fill fields go on the months, the year and the count, matching where the screen colours them. Per month I add four columns: HD, OH, AV and AS. AV uses two decimals and AS is a count. addRows then has to fill the new fields, and the header comment has to say what the table now holds. A test should check the column order and headings, the fill field names, and that each row's AV/AS values match the check's highest average.